The Rice stream test generator can build its occasional far-out values with int32 arithmetic that may overflow when the random draw is large, which is undefined behaviour. Every generated value should stay a well-defined int while still landing far outside k's range.

Today `Stream` sets one value in every thirteen, at i % 13 == 12, to `small(random) * 97` plus or minus 5000, computed in int32. Whether that can overflow depends on the range `small` draws from for larger k, which I still need to confirm. If the product goes past int32, the result is undefined, and the expected value pushed into `values` may not be the one the decoder should return. I don't want to shrink the multiplier or the offset, because the point of these values is to force the decoder off its fast path with long escapes.

So I will keep the ordinary draw, compute the far value in int64, and clamp it to between -(1 << 30) and 1 << 30. Bounding it at 2^30 keeps the value an int and leaves headroom for `ZigZag`. `std::clamp` needs `<algorithm>`. Values that already sit inside the bound are unchanged, so the existing round-trip and cut-short expectations still check the same thing.